The department reports B, C and D print only tables, and the print preview has no way to show their figures as charts. Each report should offer a "圖表" button in the preview. Pressing it should add the report's column charts as extra pages, exactly once. The charts must use the same font as the report body so the output stays consistent.

Today beginReportDocument hard-codes the literal "新細明體" when it sets the body font on the PrintDocument. The report runners for B, C and D are about to hand their charts to ReportDocument, and each needs to say which font those charts use. If I copy the literal into three more places, the body and the charts can drift apart. So I am pulling the name out into reportBodyFont(), declared in the header next to beginReportDocument. beginReportDocument will call it, and each runner will pass it to setCharts. The body font stays the same string as before, so existing output does not change.

A test should pin down the rest. A report without charts shows no button. Once the chart pages are added, the page count goes up by the number of chart pages, and the preview shows the first chart page. A second press adds nothing. After ResetPage the charts are dropped, so the next report shows no button.